Mouse button presses forwarded from the Qt host reach the target CWnd directly, so an owning window's PreTranslateMessage never sees them, unlike keystrokes. Code that intercepts clicks there, such as tooltip relaying or dialog-level handling, silently never fires. Button messages should get the same pre-translation chance as keys.

Right now the Mouse bridge works out the target window and the local point. After that it calls DispatchFromHost with the flags built from the Qt buttons and modifiers, and the base is kNoBase when the event was redirected. Nothing runs PreTranslateMessage on the way. The comment I'm adding says keys already go through PreTranslate, so the difference is only in the mouse path. The fix is to compute the flags and the packed point once, then call PreTranslate(target, message, flags, point) before dispatching. If that returns true, I accept the Qt event and return without dispatching.

I'm leaving WM_MOUSEMOVE out. Move events are frequent, and running the whole pre-translate chain on each one costs time for little gain. That choice may need another look if tooltip code turns out to depend on seeing moves. A test should check that a PreTranslateMessage override returning TRUE for a button-down stops it from reaching the window's handler, and that moves are still delivered normally.